The equipment register stores description, kind and insulation class for each item, but not the insulation medium or the maker's minimum acceptance values. Those values are the minimum megohms, the reference temperature in °C, and the minimum polarization index. Without them, readings can't be checked against the manufacturer's limits. The register should keep these per item across edits and new versions. Items created by matching free-text tags should default to solid insulation. Any maker value left unset should read back as "not given", not zero.

Right now an EquipmentItem saved through the register keeps kind, description and insulation class. Saving again bumps the version to 2 and carries those fields forward. The freeTextIsMatchedToItemsByTag path creates items from tags it finds in free text and marks new ones as Cable. There is nowhere to record whether the insulation is solid or something else, or what the maker's minimum resistance, reference temperature and PI are. So the details and the stored item need a medium field and three numeric maker-minimum fields. The schema and the save/load code in the store need columns for them, and that code still needs a look to wire each field in. Versioned copies must carry the new fields like the existing ones.

For an unset numeric value, I prefer NaN over zero. Zero is a plausible real limit, and NaN plainly means "not supplied". That means NULL in the database has to round-trip to NaN. The test checks this with std::isnan on makerMinimumPi when only megohms and Celsius are set, so the test file needs <cmath>. The naming() helper should set medium to Solid so existing fixtures stay explicit. The tests should pin four things: medium and the 500/40 values survive a versioned save, version is still 2, an unset PI reads back as NaN, and auto-created cable items default to Solid.